When the saver draws into a window someone else made, and that window's visual discards the frame on swap, the frame has to be kept by copying it after every swap, which is slow. Wanted: keep the frame over swaps cheaply in adopted windows.

Today the chooser of GLX configurations takes only the display and screen. It tries a copying swap first, when GLX_OML_swap_method is offered, and otherwise any swap. `pick` then takes the first configuration without multisampling, preferring one without alpha, with no regard to the visual's depth. That is enough for windows we create. For an adopted window, though, `glx_config_of_visual` gives the window's own configuration. If that configuration does not copy on swap, the frame keeper must copy the frame every time. The cheaper route is to cover the adopted window with a child of ours whose visual has the same depth and swaps by copy. To find such a visual, the chooser needs to filter on depth and refuse non-copying configurations.

So I add a `depth` parameter to `glx_choose`, where 0 means any depth, and a `copyingOnly` flag. I put both in the header. I keep the filter in `pick`, which reads a candidate's visual depth only when a depth was asked for. The error text names the depth when one was asked for. Callers that create their own window pass 0 and false, so their behaviour stays the same. The adopting path tries the narrower choice and falls back silently if it fails. A test should check two things: a depth that no visual has yields nothing, and with `copyingOnly` set and no swap-method extension offered, the result is null.